Printing a large report to PDF needs memory for every row of the result before the first page is laid out. The rows are fetched into a list and handed to the report engine, which keeps all of them for the whole run. On long lists this costs a lot of memory and delays the first page. The engine should take rows from the result as the pages need them and keep only about a page's worth at a time. Group totals, kept-together groups, reprinted group headers and summaries must print exactly as they do now.

Today the engine holds a `QList<QVariantMap>` of every row and indexes it freely. `groupEnd` scans forward to find where a group stops. `measureGroup` walks the whole group to decide whether it fits on a page. `sumOf` adds up a field from `groupStart` to the current row, or over all rows for the summary. Reprinted group headers point at `rows[groupStart[l]]`. Every one of these assumes that any row can be reached at any time. That is why the PDF output calls `fetchAll` before it builds the engine.

I'll give the engine a row source: a callable that fills in the next row and returns false at the end. The existing list constructor stays, adapted through a small `listSource`. Inside the engine, a window of rows reads from the source on demand and drops rows behind the current one. It keeps the previous row because group breaks and footers compare against it or use it. I'll store the rows in a `std::deque`, not a QList, because `ctx.row` holds references into the window, and a deque keeps them valid while it grows at the back.

Sums can no longer be found by re-reading rows, since those rows are gone. Instead I'll keep running sums, per group level and in total, for the fields that some `sum` element uses. When row i becomes current, the group levels from the break level on reset to zero, and then every level adds the row's value. There is one real exception: a `sum` in the page header, page footer or detail band means a grand total printed before the end. For that case I have to read every row first and total them up front. Reading everything is the only honest answer there, and it only costs memory for those layouts.

A kept-together group is the tricky edge. Measuring it used to need its end row. Now `measureGroup` reads ahead one row at a time and stops as soon as the height passes the body height. At that point the group flows over pages anyway, so the exact height doesn't matter. Without this limit, a single huge group, such as one company with every row, would pull the whole result into memory. Nested groups pass back their end row by reference so the outer level can continue from it. Reprinted headers need the group's first row long after it may have been dropped, so I'll copy that row when the group opens.

Other places must follow. The main loop runs while the window has row i, and the row count is only known once the loop ends. That count drives the closing of the groups and the summary's row, which is left null if printing stopped. When pages aren't kept, the page's row list should be released along with its items. The PDF output should stop calling `fetchAll` and read rows one by one from the extraction instead. The extraction side probably needs its own reader and progress reporting; that still needs a look.

The test should feed a few thousand rows through a counting source into built-in layouts, with many groups and with a single group. On each page it should check how far the source has run ahead of the last printed row, and expect that to stay within about two pages of rows. It should also check that the document completes, that every row prints, that there are many pages, and that the first page starts with the first person whatever the grouping.